While a model is thinking before it answers, the chat page gets no sign of it. Thinking deltas are dropped silently, so the user sees a stalled reply. The page should learn that the model is thinking, and Stop should keep working as it does today.

Right now Chat::Send takes a std::stop_token. It passes that token straight to ai_->Chat along with a lambda that appends each piece to `full` and forwards it to onPiece. The only extra signal that reaches the provider exchange is the stop request. The stream reader drops thinking deltas without telling anyone. To get a "thinking" signal back to the page, the caller needs a second channel. Adding another positional parameter to every layer is messy. Instead I want to bundle the stop token and the thinking callback into a ChatHooks struct, so Send and AIClient::Chat each take one const reference. Thinking text must not land in `full` or be stored. It only triggers a callback.

Several other things change with this. The AIClient interface, the test doubles ScriptedAI, SlowScriptedAI and HeldAI, and the header comment that now refers to hooks.stop. postStream, chatClaude, chatOpenAI and runChat also need to carry the thinking callback down to EventStreamReader. Tests should pin three things. A stop through hooks.stop still ends the exchange with "chat stopped" and stores nothing more. Thinking events fire the callback but never reach onPiece. A default empty hooks value behaves like the old default token.